The default message pump guards its wake-up flag with a bare std::mutex and std::condition_variable. The thread-safety analysis cannot see these, so unlocked access to the flag goes unflagged. Move it onto the project's own lock and condition variable, with the flag marked as guarded, as other classes are doing.

Today MessagePumpDefault keeps `work_scheduled_` next to a std::mutex and std::condition_variable, and only a comment says the mutex guards it. ScheduleWork sets the flag under a lock_guard and notifies. WaitForWork either waits for the flag with a predicate, when there is no delayed time or the clock is manual, or uses wait_for with a predicate until the delayed time. The analysis cannot check any of this. I will replace the pair with `base::Lock lock_` and a `base::ConditionVariable work_cv_` bound to it, and mark the flag GUARDED_BY(lock_). The header then includes platform/base/lock.h instead of the standard headers.

The .cc file has to change with it. AutoLock replaces unique_lock and lock_guard, and Signal replaces notify_one. The predicate waits become explicit loops. The timed branch computes a steady_clock deadline once and loops on WaitUntil until the flag is set or the deadline passes. Doing it this way means a spurious wakeup cannot restart the full wait. A test should pin down that ScheduleWork wakes a waiting pump. It should also check that the timed wait returns near the delayed time with no work scheduled, and that a manual clock still waits for the flag with no timeout.